When a frame has already been brought onto the template by an earlier alignment and positioning then finds no further move, the aligned frame is kept as it is. The raw frame's own rigid fit, which can lay the judged area clearly closer than the composed map, is never tried in that case. It is tried only when positioning produced some move. So frames that the earlier homography fits worse than a plain rigid move stay slightly off. The raw frame's rigid fit should also be taken when positioning finds nothing to do, provided it fits clearly better and is allowed.

Today `ShapeMatch` decides first whether to copy. With an alignment present, it copies whenever `best` equals `Identity()`. Only in the other branch does it resample the raw frame, and only there does it call `RawFrameMove(g, best * alignment, turn, bounded)`. That function returns the refined rigid move when refinement succeeds, `allowed` accepts it and `FrameFit::Better` prefers it, and the composed map otherwise. The header comment says why this exists: a homography that fits better than no move can still fit worse than a rigid move, and positioning undoes only a rigid part. That reasoning holds just as much when positioning's move is the identity and the composed map is simply `alignment`. The current ordering means the rigid alternative is skipped exactly then.

To fix it, the copy decision has to know whether the rigid fit wins. I am turning `RawFrameMove` into a function that reports this. It takes the composed map by reference, replaces it with the rigid move only when refinement succeeds, `allowed` accepts the move, and the move fits clearly better. It returns true in that case and false otherwise, including when the fit is not valid. Keeping the old value-returning form would force the caller to compare matrices to learn whether anything changed, which is clumsy and fragile. A side benefit is that the composed map's own fit is computed only after refinement succeeds.

In `ShapeMatch` I build `whole` as `best * alignment` up front, or leave it empty when there is no alignment. I call `RawFrameMove` only when an alignment exists, and copy in the aligned case only if `none && !rigid`. Precedence matters here: the `&&` binds inside the false branch of the ternary, which is what I want. The no-alignment path is untouched. The resample call then uses `whole`, which is either the composed map or the rigid replacement. The call now sits before the branch, but still inside the try, so a cv::Exception from it still ends in `FrameNotAligned` and a copy. The header declaration and its comment change to match the new signature.

A test should cover a frame with an alignment where positioning yields the identity but a rigid raw fit is clearly better and allowed. That frame must now be resampled from the raw frame with the rigid move instead of copied. The same setup with the rigid fit not better, or with the move rejected by `bounded`, must still copy. Frames without an alignment should behave exactly as before.